The window test helpers and the controls tests each create the Qt application their own way. The window helpers build an offscreen QApplication directly, setting the platform variable through setenv, while the controls tests have an application helper of their own. On top of that, the screenshot path code lives privately inside one test file, so other window tests cannot save images of their forms. The wanted outcome is one shared way to get the test application and a shared way to save a form's screenshot under the build folder, where a person can look at it after a build.

Today the window test helper header defines TestApplication(). It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set, and creates a static QApplication from fake argv. The controls tests have their own TestApp() in ControlsTestApp.h. Two builders of the same singleton are redundant, and the setenv call is why <cstdlib> is included here. ScreenshotPath sits in an anonymous namespace in the first-window test file, so only that file can write screenshots.

I will drop TestApplication() and call TestApp() from StartOnShippedCopy and from the SingleInstanceFamily test. I still need to check that TestApp() also selects the offscreen platform and reuses an existing instance; otherwise the window tests could try to open a real display. I will move ScreenshotPath into this header. It will create IRT_BUILD_DIR/screenshots with mkpath and return Name.png inside it. I will also add SaveScreenshot, which calls processEvents so pending paints finish and then saves Widget.grab(). Tests will then capture finished paints instead of half-drawn forms. The include changes follow: <QDir> comes in here and leaves the test file, and <cstdlib> goes.

No test asserts on screenshots, since they are for people to look at. What needs checking is that the window tests still start on the offscreen platform and that a saved screenshot appears under build/screenshots with the expected name.